The GUI thread takes the terminal engine lock every frame to read the screen for painting. While the pty reader is feeding a large burst of output, that wait makes frames stall and the window stutter. Painting should go ahead without waiting on the engine, showing the most recent screen that is available, and input handling should keep working as it does now.

Today the view locks the terminal, calls collect_grid on the engine directly, and then takes the shared-record lock inside that engine lock. It also locks the engine at step 5 only to read the modes, even on frames with no input. Every frame therefore contends with the reader thread, which holds the lock for each chunk. I want painting to work from a snapshot of the screen: the cells, modes, display offset, cursor and its line size, selection, colour table and zero-width characters. The view gets it through latest_screen. That copies at once if try_with gets the lock; otherwise it takes the copy the reader left, or falls back to the last frame's copy. It blocks only when no copy has been taken yet. The reader gets the mailbox as a new parameter to pty_reader_thread, and the move assignment of TabSession has to carry the mailbox along.

In the header I am adding a ScreenCopy overload of collect_grid. The old Terminal overload stays and just copies into a static buffer first, so the rest of the view and the existing tests still compile. I am also updating the GridPaint comments, because the shared-record lock is no longer taken inside the engine lock. Tests should check that both overloads produce the same GridPaint, including double-width rows, reverse video, the selection and zero-width characters.